An earlier demo run could leave its sample control program, Tavelon_2008.tsk, in the real program's FilesInTavelon folder, over the real image. The real program then offers that file on "ПО прибора" and will send it to a real instrument. The real program must recognise the demo's image wherever it lies. It must not pick it as the default file, and the page should say the file comes from the demonstration and is not for the instrument. If a user picks it by hand, the upload must be refused before any byte is sent. Real files must still be offered as before.

Two things are wrong today. The demo writes its samples, the firmware image among them, into the program folder's FilesInTavelon. That is the same place the real program looks for the image it offers. When the page opens, the default file lookup takes whatever Tavelon_2008.tsk is there. It fills in firmwareFilePath, enables btnLoadPO, and lets the upload go ahead. Nothing tells the virtual instrument's sample apart from a real control program.

Moving the demo into its own folder is part of the fix. The demo session gets a folder chosen for it, and it writes samples only where no file of that name already exists. That stops new damage, but it does nothing for an image an older demo has already left behind. Users can also still pick the demo's file by hand from its new folder. So the real program has to recognise the sample by what the file contains, not by where it sits. I want the check to match the demo's image exactly. The sample is 300 KiB, 307,200 bytes, and its header probably names it as a sample. A file one byte longer, or one whose first bytes differ, must count as real. Otherwise a genuine image could be refused by accident.

The check has to sit in two places. The default-file lookup, reached through ActionSoftTavelonExecute, should leave firmwareFilePath empty and progSteps with no file defined. It should keep btnLoadPO disabled and show lbFileLoadPO as "Файл Tavelon_2008.tsk\nиз демонстрации,\nне для прибора." The upload start should report one error that contains "образец из демонстрации" and write nothing to the line. That second check catches a file chosen through btnOtherFileLoadPO. It has to apply only outside the demo, because the demo session runs with options.demo set and its virtual instrument must still accept the sample. I still need to confirm that the demo flag reaches the firmware page.

The error wording goes through the dialogs the rig already fakes, so no new hooks should be needed. The label text needs line breaks so it fits the frame the way the other messages on that page do.

The test should start from the demo image written over the real path. It checks the label, the empty path, that no file is defined and the disabled button. Then it moves the file into programFolder() plus "demo/FilesInTavelon", answers the file dialog with that path, starts the upload, and expects exactly one error and nothing written. Last, it writes the image with one byte more, then with "REAL FW" over its first seven bytes. Each time it re-enters the page and expects the path to be offered again. That pins the match to the exact sample and nothing looser.